The list of property names that drives the generated tag table takes one line per name, so nearly fifty lines of the file hold nothing but short quoted words. That makes the table code hard to scan and the file much longer than its logic needs. I want the same names kept together in a compact block. The generated table must not change at all: the same rows, in the same order, with NAME still last and shown as the catch-all row. A test fixture list elsewhere has the same one-entry-per-line sprawl and should be tidied too, with no change to its entries.

Today `kRows` is an array of `const char*`, and the formatter puts each literal on its own line. `generatedTable()` walks it with `for (const std::string property : kRows)`, so each name becomes a `std::string` in turn. It then calls `placementOf(property)`, treats the entry equal to "NAME" as the "any other NAME" row, and adds one Markdown row per name. The logic is fine. The problem is only layout: the data dwarfs the code around it.

One option is to keep the array and pack several literals per line. The formatter would probably pull them back to one per line, or I would need formatter-off markers around the block. Instead I will make `kRows` a single `constexpr std::string_view` holding the names separated by spaces, split over a few adjacent string literals. The formatter leaves a few long literal lines alone, and the list reads like a paragraph of names. None of the property names contain whitespace, so splitting on whitespace is enough. In `generatedTable()` I will build a `std::istringstream` from the view and loop with `rows >> property` into a `std::string`. The body of the loop stays exactly as it is: the `placementOf` call, the `other` check and the row formatting. That needs `<sstream>` and `<string_view>` added to the includes. `<string>` is already there.

The risk is in the literal pieces. Adjacent literals join with nothing between them, so every piece except the last must end with a space. Otherwise two names at a line break would fuse into one bogus property, such as "TITLESORTARTISTSORT". That would give a wrong row, or quietly drop a row, with no compile error. A doubled space or a trailing space is harmless, because stream extraction skips whitespace. The order of names must match the old array exactly, and "NAME" must stay last so the catch-all row still ends the table. Parsing at run time costs nothing that matters, since this only builds documentation text.

The fixture that lists the other test tag properties has the same layout problem, so I will let its initializer flow several pairs per line. I will check that every key and value survives unchanged, including the embedded newline in LYRICS and the custom SOURCE_NOTE key. Both appear to be there on purpose.

For testing, the strongest check is that the generated table comes out byte for byte the same as before. If there is a test that compares it with the checked-in documentation, that test should still pass untouched, and that is the real proof that no name was merged or lost. If no such test exists, I would add one. It should check that the row count equals the number of names and that the last row is the "any other NAME" row. The tests that use the reflowed fixture should behave exactly as before.